Replacer and Toucher each carry their own identical copy of the logic that turns a file into its real path for the journal: the holding folder with links resolved, plus the file's name there. The two copies can drift apart. Both actions should journal real paths the same way, from one shared place.

Right now Replacer::RealPathOf and Toucher::RealPathOf are word-for-word the same. Each returns the full path when the file has no holder. Otherwise it caches the holder's resolved real path, keyed by the holder's Serial() in realSerial_, and clears realFolder_ when RealPath fails. It then joins realFolder_ with NameInHolder(), or falls back to FullPath() when realFolder_ is empty. The cache matters because resolving links for every file would be costly, while files in a walk arrive folder by folder.

I'm moving this into a small RealPaths class in its own engine header. Each processor keeps one instance as realPaths_ and calls realPaths_.Of(file) where it used to call RealPathOf. I'm choosing a member object rather than a free function because the serial-and-folder cache is per-processor state. I also don't want the logic in FileProcessorBase, since not every processor journals. The edge cases have to carry over exactly: the no-holder fallback, failed resolution, and a change of serial. The cache must not hold a stale folder across holders. A test should check that files in one linked folder get the resolved folder, and that a file in the next folder gets its own.